The rule for how an input's rows are read says the decimal sign comes from "the first 4096 rows", but the sample actually stops after 4096 lines, or pieces of lines, counted from the first row on. The documentation and the constant's name should say that plainly.

SampleRows advances its `pieces` counter once for every piece of a line it visits. A line that a CR splits is visited piece by piece, and each piece counts whether or not either decimal sign reads it as a row. The bound is therefore on lines and pieces, not on rows read. The name kSampleRows and the FileLayout comment ("the first kSampleRows rows") describe something the loop does not do.

I could make the code match the words by counting only pieces that read as rows. But then a file with many lines that hold no row would be bounded only by `length`. The decimal sign chosen for existing files could also change. So I keep the behaviour and fix the names instead: kSampleLines, and comments saying the count runs from the first row's line, a CR-split line counts as two, and the sign is the one that reads more rows within those lines.

The SampleRows comment and both loop conditions have to use the new name. A test should show that a line split by a CR uses up two of the sample's places.